The end-to-end GUI tests feed incoming adapter frames through a process-wide dispatch function. They also have to clear global adapter identity state by hand before each case, and the frame recorder and dialogs attach to that shared global state implicitly. This makes tests depend on reset order and leaks state between cases. The tests should instead work against the session that belongs to the main window they create. Frames are delivered to that session, and dialogs and recorders are bound to it. That way each test starts clean without manual global resets.

Right now this test file delivers a pin request by calling the free function TlDispatch. It builds the main window with std::make_unique<TForm1>(), and the first test calls ResetAdapterIdentity() before it starts. TFrameRecorder is default-constructed, and TFRS232Settings and TFTestCon take only a parent widget. All of this relies on one hidden global session. The adapter identity survives from one test to the next, which is why the explicit reset exists, and any test that forgets it inherits whatever state an earlier test left behind.

The dependency should be explicit. I plan to use a test-support wrapper, TSessionForm from tests/support/SessionForm.h. It owns the form, supports operator-> and get() the way the unique_ptr did, and exposes Session(). TFRS232Settings, TFTestCon and TFrameRecorder then take that session as a constructor argument. Dispatching goes through form.Session().Dispatch(...), so the TlDispatch include can go. Because a fresh form presumably brings a fresh session, ResetAdapterIdentity() has no job left and should be dropped, not kept as a belt-and-braces call. ResetApplicationTerminating and ResetFirstVersionCheck stay, because they cover other state. I could have left a global dispatcher and only rebound it per form, but that keeps the hidden coupling, and tests could still reach a stale session.

Order matters in one place. The recorder now needs the session, so in the pin-dialog test the form has to be constructed before the recorder, which reverses the old order. Other test files change in the same way. Some helpers, such as QuietMainWindow and FormWithDevice, return TSessionForm. Helpers that have no form in scope probably reach the session through Form1()->Session(). A struct member recorder has to be declared after the form it binds to. The existing checks stay the same: the old-firmware warning box appears, and the PIN dialog is still usable above the modal test dialog with its title set and its edit focused. That shows that routing frames through the session leaves the behaviour as it was.